The lab tool only runs its goal-based solver comparison. There is no way to benchmark our solvers on random reachable poses of a real robot from the lab command line, with a query count, a per-query time budget, a thread count and chosen tips. Without that, our solvers cannot be compared against a per-query budget the way established IK benchmarks are.

LabOptions holds only the scene-style settings today: solvers, goals, iterations, a tolerance, CSV and plot paths, and parameter settings. A pose benchmark needs a few more: which benchmark to run, how many queries, a time budget per query, how many threads share the queries (0 meaning one per core), and which tips to use (empty meaning the robot's own). I am adding these as plain fields with defaults of 10000 queries and 5 ms. The existing tolerance field is parsed as a float. The benchmark judges answers in double precision, so I am keeping a separate double `pose_tolerance` with a default of 1e-5, plus a flag that records whether --tolerance was given, so the benchmark can tell a chosen value from its default.

The existing upper bounds, MAX_GOALS and MAX_ITERATIONS, guard against a mistyped number. I am adding matching caps: 10000000 queries, 256 threads and 60000 ms. The parser needs to accept the new options and enforce these caps, and the usage text probably needs updating too. Tests should check the boundaries: --threads 0 is accepted, 257 is rejected, a timeout just above 60000 is rejected, --tips with an empty value is an error, and any --benchmark value other than poses is an error.